The FFT currently runs a single code path on every machine, which leaves a lot of speed unused on CPUs with AVX2. That matters for long transforms such as convolution blocks. I want a faster path on those CPUs that is chosen at run time, while the library keeps working on CPUs without AVX2. Whichever path runs, the results must be bit-for-bit identical, so output never depends on the machine that produced it. The test suite must also cover every path a CPU can run, not only the one it picks by default.

Right now the real and complex transform tests each call realFft or complexFft and check the results against double-precision references, round trips and known sinusoids. Sizes run up to 2^20 points. Whatever code path the library uses on the test machine is the only one these tests see. With one implementation that was fine.

The kernels are now compiled twice from one shared source, once for the base instruction set and once for AVX2, and a path is picked at run time. On an AVX2 machine the plain tests would only reach the AVX2 kernels, so the base path would go untested exactly where most development happens. On an older CPU the reverse would be true. I need a way to force each path from a test. The internal header declares an Isa enum and a pair of functions, useIsa and bestIsa. I'll include that header in the test and drive the path through it.

I could copy each test per path, or read an environment variable and run the binary twice. A parameterised fixture is cleaner. FftPath takes an Isa parameter, calls useIsa in SetUp, and skips with a message when useIsa reports that the CPU can't run that path. TearDown always restores bestIsa. The selection is process-wide state, so restoring it matters: the tests outside the fixture, such as RepeatedCallsGiveIdenticalResults, PrepareLeavesResultsUnchanged and the known-spectrum suite, should keep running on the default path. I'll move all the accuracy-sensitive tests into the fixture. That means the real round trip, the forward and inverse comparisons against the reference DFT, both 2^20 large-transform tests, and the three complex tests. The complex tests then no longer need their own section header. I'll give isaName so the instances show up as Base and Avx2 rather than as numeric indices.

The sizes already cover the awkward cases. The complex tests start at n = 1, well below the 16 points the radix-4 kernels need, so the small-size handling gets checked on both paths. The kernels run their radix-4 stages down to length 16, with a radix-2 stage of length 8 when the exponent is odd. Doubling m steps through both odd and even exponents. The 2^20 cases go past kMaxStoredLog2 = 18, so they reach the two-level twiddle computation rather than the stored tables. That is where a drift in precision would show first.

The coverage above only shows that each path is accurate to within a tolerance. The stronger promise is that every element sees the same operations in the same order whatever the vector width, so the paths agree exactly. I'll add a separate test, BaseAndAvx2GiveBitIdenticalResults, that skips unless bestIsa is AVX2. It runs M from 4 to 2^20 through both paths and compares with EXPECT_EQ on the float vectors, with no tolerance. For each size it records the real forward spectrum. It then takes a second result by running the real inverse on that spectrum and then an inverse complex transform of m/2 points. That chain covers the real split twiddles and both complex directions in one comparison. It restores bestIsa after the loop.

Because the path selection is global, these tests rely on gtest running tests in one process sequentially. That holds by default. If anyone later runs tests in parallel threads, this part needs another look. Nothing in the production headers that users call changes. The test file gains the dependency on the internal header.